The startup test checks that every text of the start appears on the splash and that none is cut, but not the order they appear in. A splash that repeats its opening text later, or ends on something other than the start's last step, would still pass. The test should catch that.

In EveryTextOfTheStartFitsTheSplash, the test records every text the splash shows in texts.shown. It then checks four things: each of the ids 4660, 4440, 100 to 107 is contained in the list, more than 30 texts were shown, nothing was cut, and only frmNewProfiles was answered. Containment ignores position, so a regression that shows the start's first text again in a later step, or that ends on a text other than the last step's, would not be noticed. Main now does more between LoadLanguage and creating the splash, because it hands the window language to the server programs there. That makes it a good moment to pin the sequence.

I add three assertions, using only ids the test already loads. The indexOf of text 4660 must be 0, meaning it comes first. Its lastIndexOf must also be 0, meaning it never comes back. texts.shown.last() must equal text 107, meaning the splash ends on the final step. I leave the existing containment and size checks as they are.